The fuzz corpus seeds for ship layouts cover only the player's own ship types. Boarded-craft layouts, now reachable through docking, get no seeds, so the fuzzer starts without valid inputs for them. Seeds for every layout type the target accepts are wanted.

Right now ShipLayoutSeeds walks a fixed list of nine type numbers (1 to 6, then 201, 202 and 205) with a loop bound of 9 written out by hand. For each one it reads the matching .shp file and writes a seed. The seed starts with a byte equal to the list index, and the fuzz target probably uses that byte to choose the type. Docked scenes now stamp the boarded craft's layout as well, so the target goes further: after the player's own types it takes 21, 41, 42, 61, 62, 63, 101, 203, 204 and 210. None of these get a seed.

I append those types to the table in the target's order, so each index byte still selects the right type. I keep the existing entries where they are, which means old seeds still decode the same way. The loop bound comes from std::size(types) rather than a new literal, so the table and the loop can't drift apart again. A missing .shp file is still skipped. I should confirm that the target's own list matches this order exactly. A check should pin down that index 9 maps to type 21 and index 18 to type 210.